When classes the application needs are missing but a jar in the folder holds them, the dependency findings give awkward or split advice. One jar's classes become two findings, each with its own fix, when some are needed before main and others after. A misspelled class-path entry (a letter or two off from the jar's name) is not picked as the entry to repair. The "entry missing" finding cannot say where the jar went, even though the dependency check knows. When every entry is taken, the advice ignores an existing wildcard entry. Each jar or package should get one finding with one concrete fix.

`GroupMissing` keys its groups on a tuple of "not at start", holder and package. The same jar therefore produces two groups when some of its classes are needed at start and others after, and so two findings that both try to claim a class-path setting. The key also blanks the package whenever there is a holder, while the stored group keeps `PackageOf`, which is muddled. I want one group per jar, or per package when no jar holds the classes. A group counts as at start if any of its classes is. Its classes are ordered with the at-start ones first, and the groups are then stable-sorted the same way. I switch to a plain map from a "jar …" or "package …" string to an index into the vector of groups. That keeps first-seen order without the separate `order` list.

`SettingFor` only accepts an entry whose file name matches the holder's exactly. A misspelled entry such as a transposed letter is missed, and the fix falls through to an empty setting or to "every entry is taken". I add a check with the shared near-name helper, `NameDistance(path, holder) <= kMostNameEdits`, next to the `SameName` test, so a near miss also counts. I also narrow the kinds of entry to `Missing` only. An entry that exists but is no archive is probably a separate mistake, and silently overwriting it with the jar seems wrong. That exclusion still needs checking against the class-path findings. The rest of the loop becomes an early `continue` for entries that are not missing or have no line, which reads better.

When every entry is taken, the fix text is fixed and generic, even when the class path already has a wildcard entry that would pick the jar up if it were copied into that folder. I search `report.classPath` for the first `Wildcard` entry and name its folder, along with the setting and path that show why. An empty folder part means the application's own folder. Only when there is no wildcard does the generic advice remain, reworded to suggest replacing an unneeded entry or making one a wildcard. I also drop the ternary in the message that picked ", which " on both branches.

The class-path check already reports `ClassPathEntryMissing` for the bad entry. When it cannot tell where the jar went, that finding has no edits. Once the dependency finding's first edit writes that same line, it has the answer. So in `CheckDependencies` I look through the kept findings, and if an edit-less entry-missing finding sits on that line, I `Refix` it with the dependency fix and edits. The user then sees one consistent repair instead of a bare complaint. I stop at the first match, and skip the refix when the dependency finding has no edits.

The cause ranking in the other file goes with this. It treats an entry-missing or entry-not-a-jar finding on the line that a class-missing finding edits as that finding's cause, so the two are reported as one problem and not two.

Tests should pin down the following. A jar whose classes are needed both at start and after gives a single `ClassMissingAtStart` finding that lists the at-start class first. A misspelled entry within the edit limit is the one rewritten, while a distant name is not. An entry that exists but is not an archive is not chosen. With all entries taken and a wildcard present, the fix names the wildcard's folder, or the application's folder when the path has none. The entry-missing finding on the rewritten line takes over the same edits, and one that already had edits keeps them.